The Monte Carlo simulation does all of its analysis on one thread. On large models, with many alternatives, criteria or profiles, a run is slow, while the machine's other cores sit idle. I want the run to use several threads when the model is big enough for it to pay off. Parallel runs must publish exactly the same tables, bit for bit, as a single-thread run at every publication. They must also cancel at the same point, fail with the same message, and allocate no more memory inside the loop. The thread count should follow the model size unless the caller sets one.

Today run_simulation takes the snapshot, the cancel flag and an observer. It draws each iteration with one sampler, analyses it with one analyzer and adds it to one set of counts, publishing every 100 iterations. The header comment already sketches how parallelism would fit. A run draws a block of iterations with the single sampler, so the draw order stays the run's own. Each thread analyses part of the block with its own analyzer, and the threads' counts are added up. That sketch is the plan I follow.

Keeping the drawing on the coordinating thread is the key decision. One alternative is to give each thread its own sampler or its own random stream. That would make results depend on the thread count, and users would see different tables on different machines. With a single sampler the draws are identical whatever the thread count. Counting is integer addition, so adding up the per-thread counts gives the same result as one thread. Only the coordinator calls the observer, so publications and the `stopped` callback stay on the caller's thread. run_simulation gains a thread count argument. A separate function, simulation_threads, chooses the count. It takes an explicit request as given, capped at MAX_SIMULATION_THREADS. Otherwise it returns 1 for small models and the hardware core count for large ones, based on comparisons per iteration.

The edge cases decide whether parallel runs really match single-thread ones. With cardinal bounds, the sampler rejects weight vectors and tests the cancel flag at each attempt, so a cancel can land in the middle of a block. The block then has to record how far it got and why it stopped, and the run must end at that iteration count. It must not run on to the end of the block. If the bounds leave no usable weights, the run fails after zero iterations with the "leave no usable weights" message, on any thread count. A target that is not a multiple of the block size ends in a short block. Worker threads must be joined on every exit, including when an exception is thrown. The allocation test also constrains the design: per-thread analyzers, counts and draw buffers are set up before the loop and reused, never allocated per block.

The test file needs its run helper to pass a thread count through. The existing allocation test must loop over 1 and 2 threads. It should still see the same number of allocations for 100 and 1000 iterations.

The main new test compares 2 and 3 threads against one thread across a range of cases. It covers SMAA-III with no, ordinal and exact weights, and SMAA-3 with cardinal bounds. It covers SMAA-TRI with narrow upper bounds of 0.3, which reject many vectors, and optimistic SMAA-TRI with ordinal weights. It also runs a 60-iteration case that ends inside the first block. For each case it checks the status, the iteration count and the last observed iteration, and that no stop was reported. It checks that every publication and the final tables are equal to the single-thread ones.

A second test covers how runs end on 1, 2 and 3 threads. A cancel raised at iteration 250 must give 250 iterations done, two publications and final tables from iteration 200. Bounds of 0.5 on two criteria must fail with the expected message. A third test pins down simulation_threads. A tiny model gets 1 thread, and a 50×20 model gets the core count capped at the maximum. An explicit 3 is kept, and an explicit 1000 is clamped to the maximum.